Several source files no longer match the project's formatting conventions. Lines run past the column limit, continuation lines are mis-indented, includes are out of order, and one header is included twice. The code should be brought back into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the salary printouts test, the test's own header, SalaryPrintouts.h, sits in the middle of the alphabetical include block. The usual convention puts the file's primary header first. The file also has an EXPECT_EQ on the count query text that runs past the column limit. Other files have similar drift. FrmPontoSale has SQL string continuations one column short of their open parenthesis. A branchIcon initialiser and a long RunReport call are too wide. A widget source includes QStyle twice and has QTreeView out of order. The likely cause is hand edits made without running the formatter.

I will run the formatter rather than fix each line by hand, so the result matches what the automated check produces. The one manual step is removing the duplicate QStyle include, and I should check that QTreeView is still included. Every string literal, bound parameter and SQL fragment must stay byte for byte the same, because the tests compare exact query text, such as the count query with its IN list. So I will only rewrap whitespace. The existing tests, passing unchanged, are the proof.